On some machines opaque pictures that the OpenGL renderer copies with a framebuffer blit never reach the screen. This happens, for example, when the driver quietly makes the window multisampled through forced anti-aliasing and then refuses the blit. Copies must always show the right pixels. A blit should be used only where the context can really take it, and otherwise the picture should be drawn as quads. A blit the driver refuses should still leave the picture drawn, and blits should not be tried again. A texture the framebuffer cannot take should fall back to quads without being checked again on every draw.

Today `SetupCopyBlits` creates the blit framebuffer when three things hold. The extension string has to name `GL_EXT_framebuffer_object` and `GL_EXT_framebuffer_blit`, the blit entry point has to load, and the screen has to be 32-bit with a viewport that matches the app's width and height exactly. `CopyByBlit` then binds the read framebuffer, calls `BlitPieces`, detaches the texture and binds 0 again. Neither function considers that the window itself may be multisampled. Nothing reads the GL error state after a blit either. So a refused blit counts as done, and the picture is missing from the frame.

I plan to attack this from two sides. Before creating the framebuffer I query `GL_SAMPLE_BUFFERS` and `GL_SAMPLES`, starting both at 0 so that a context that does not know the names leaves them at 0. Blits are ruled out when sample buffers are non-zero or the sample count is above 1. Checking both covers a driver that reports sample buffers without a count. Old contexts may raise errors for those names, so I clear the error flags after the queries. The clearing loop has to stop after a fixed number of reads, because without a current context every `GetError` may return an error. Afterwards a blit can still fail at draw time, for instance on a multisampled window the set-up missed. For that case `CopyByBlit` should clear earlier errors first, read the error after the blit, and on failure report false so the quads path draws the picture.

I considered retrying the blit on the next copy or the next `Init3D`, but whatever made the driver refuse will not go away. So a refusal sets a sticky failed state, deletes the framebuffer, zeroes the name, and makes later set-ups return early. Falling back per call without remembering would waste a failed blit on every copy. A different limit applies to a texture whose format the framebuffer rejects. That answer belongs to the texture, so it should probably be cached per texture in the texture data. I still need to look at how `BlitPieces` keeps it, so that the status is checked once and the screen keeps using blits for other pictures.

The tests need a recording GL that can lie. It should force `GetIntegerv` values by name and hide names from the extension string while still forwarding to the real context. It should also fake the framebuffer status, raise a pending error on each blit, and record `GetError`, `GenFramebuffers`, `DeleteFramebuffers` and `BindFramebuffer`.

In the test file itself, a helper clears the frame to opaque black, copies a 100 × 60 picture to (5, 7), and counts the pixels that differ from the pattern inside that rectangle or from black outside it. The first test is a table of five contexts: the context as it is, a multisampled window, sample buffers without a count, no framebuffer blit, and no framebuffer objects. For each one the test reruns `Init3D` and checks that the framebuffer exists only when a blit is expected. It then checks that no pixel is wrong, that `mBlitCopies` and the recorded `BlitFramebuffer` calls each count 1 or 0, and that primitives were drawn exactly when no blit was used.

A second test makes the blit raise `GL_INVALID_OPERATION`. The copy must still come out right through quads, with no copy counted, the framebuffer deleted once, and later copies and set-ups skipping the blit. A third test reports `GL_FRAMEBUFFER_UNSUPPORTED_EXT` and expects one status check over three draws, no blit, and the screen's framebuffer left in place. All three tests skip on screens that are not 32-bit, since blits are never used there.